Several source files in the image encoding code have drifted from the project's formatting style. Some lines run past the column limit. Some parameter continuations are off by a column. Some switch cases and short functions are squeezed onto one line, while other short loops are split. The formatter would rewrite all of these, so every run of it produces noise unrelated to the real work, and reviews get harder to read. I want these files, including the channel encoder tests, to match the formatter's output exactly, with no change in behaviour.

The encoder file has code that works but is not laid out the way the formatter wants. In `PackMaskedBody` and `PackMaskedWide`, the wrapped parameter lines sit one column short of the opening parenthesis. The `fuse` expression breaks inside the `size_t(...)` call, where the formatter prefers to break after the subtraction. The `load` lambda in `ExtractPlainRow`, the `chunk` computation and the `RLEPacker::Pack` call in `EncodeChannelsRLE`, and the `pieces.push_back` line all run past the column limit. The channel switch puts each case and its `break` on one line. The scalar tail loop that fills `rowBuf` is split across two lines, even though the style allows a short loop body on the same line as the loop.

These are all lines that differ from what the formatter would produce. The SIMD-heavy code is most exposed to this, because long `reinterpret_cast<__m128i ...>` expressions push lines over the limit quickly. Nothing here is a logic problem. The point is that the next person who formats a touched file should not get a wall of unrelated whitespace edits mixed into their change.

I will run the project's formatter over the affected files and keep exactly what it produces, rather than fixing the lines I happen to notice by hand. Fixing by hand would probably leave the files still disagreeing with the tool in places I missed, and the goal is that a fresh formatter run changes nothing. It also settles the judgement calls mechanically. Each switch case gets its own lines, the short loop joins onto one line, and the one-line `ReleaseKeptMemory` body expands. I would not have chosen all of these myself, but matching the tool is what keeps the files stable.

The files that need the same pass are the unpacking routine with the `count > 32` copy loop, the row predictor's `swap` lambda, the bitmap `Create` signature and `ReleaseKeptMemory`, and the channel encoder tests. In the tests, the `Case` initializer list gets rewrapped and the trailing comments on the noisy-band lines get realigned. I need to check that the comment "a noisy band" stays attached to its statement after the `if` body moves to a new line, and that the `#if`/`#endif` blocks around the AVX2 and SSE2 paths are untouched. Statements inside those blocks get rewrapped, but the guards themselves stay where they are.

The main risk in a whitespace-only change is an accidental token edit. So I will read every hunk for tokens, not just layout. In particular I want the operator order in `fuse` to survive the rewrap: the subtraction from `size_t(0)` of the converted condition `later != 0 && !(tri & 1) && (eq & 7) != 5 && after < 64 - literal`. The `+ k` must stay outside the cast in the `load` lambda. The `v[channels[i] & 3]` argument must still go to the same store.

For verification, the existing tests are what matter. `BandPackingMatchesChannelByChannel` and `ZipOfSeveralChannelsMatchesChannelByChannel` compare multi-channel encoding against single-channel encoding byte for byte, so they should pass unchanged, and ideally the compiled objects are identical. I don't need new tests. What I do want to pin down is that running the formatter again on these files afterwards yields no changes, and I may add that to the checks if the project has a place for it.